When a subquery's identifier contains a "$", as in "SELECT 1 AS a$b$;", `corpoSubconsulta` wrongly treats the "$" as the start of a dollar quote, so the trailing ";" is not stripped correctly. A "$" inside a name should count as part of that name, and a test should cover this case.

Right now `corpoSubconsulta` treats every "$" as a possible dollar-quote opener. It reads the tag characters after it (letters, digits, underscore) and then looks for a matching close. In "SELECT 1 AS a$b$;" the "$" after "a" therefore looks like the start of a "$b$" quote. That makes the scanner misread the rest of the text, so the body it returns can end up wrong instead of "SELECT 1 AS a$b$". PostgreSQL allows "$" inside unquoted identifiers, so this is a real case.

The fix I prefer is to accept "$" as an opener only at the start of the text, or when the previous character is not a letter, digit, underscore or "$". I don't want to try to spot names afterwards or change the tag scanning, because checking the previous character is local and cheap. Case to watch: "$x$" after a space must still work, and the existing "cifrão" test covers that. The new row in `corpoSubconsulta_data` should pin down that "a$b$;" comes back as "SELECT 1 AS a$b$".